The test helpers that turn a program's UTF-8 text into a std::filesystem::path are copied in several test files and test headers, under different names and with slightly different comments. We want one shared helper that every test uses, so the Windows UTF-8-versus-ANSI rule lives in one place.

Right now the lists test has its own file-local Utf8 taking a const char*. The folder-reader test defines Utf8Path. Two test headers in kelvane::test each carry an inline Utf8Path. The fake folder list has PathOf. All of them do the same thing: build a std::u8string from the bytes. They exist because on Windows std::filesystem reads a plain std::string in the ANSI code page, not as UTF-8. I'll put a single Utf8Path(const std::string&) in tempfolder.h, since nearly every caller already pairs it with TempFolder. Its comment will explain the ANSI pitfall. The two headers that had their own copies will include tempfolder.h, and the copies go.

In the lists test, test::Utf8Path gets const char* literals. Those convert to std::string implicitly, so the behaviour stays the same. The fake folder list drops PathOf and keeps TextOf for the reverse direction. The tests that already exist, such as ReadsEveryNameExactly with names like 😀 and Ωmega and the typed-character test, are the check: after the move, the helper must still build exactly the files and folders they expect.